The same string-joining helper is copy-pasted in several places. This file has its own `juntar`, the key generator has another, and the dialog logger writes the loop out inline. They are duplicates that can drift apart. Every spot that concatenates a list of strings with a separator should share one common text utility, and the output should stay the same.

This file declares a file-local `juntar` that takes a vector of strings and a separator and puts the separator between elements. It is used in two places. One builds the CRLF-joined script that the background thread hands to `ExecuteDirect`. The other builds the "(campos)values" list that is compared against `parteCampos`. The common text module now provides `join(std::span<const std::string>, std::string_view)` with the same loop body. So I can delete the local copy and call `join` directly, and the results will be identical. A vector converts to the span implicitly, and `kCrLf` and ", " pass as string_views. This file probably already includes the text header, since it uses `trim` and `upperLatin`, but I should confirm that `join` is declared there.

The edge cases are the same as before. An empty list gives an empty string, so `lista` becomes "()values". A single element gets no separator. A test of `join` should pin down the empty, single and multiple cases and a multi-character separator such as CRLF. For this file, a test should check that the field-removal detection still matches on the same input.